Picking the title size for a page is slow. The title sizing tries every font size from 1 upward until the heading no longer fits under the height limit and the page width, and each size tried costs a font at that size. I want the same chosen size for every heading, including the smallest and ceiling cases, but found with far fewer sizes tried.

Today `titleSize` sets size 1, then raises the size one step at a time while `textHeight()` stays under `kTitleHeightLimit`, `textWidth(heading)` stays under `kPageWidth`, and the size is below `kLargestTitleSize`. It returns one less than where it stopped, but never less than 1. Every step calls `canvas.setSize`, and that builds a font, so a large heading pays for many fonts. Text height and width grow with the size, so fitting is monotonic. That means I can halve the range instead of stepping through it. I keep a size known to fit, or the floor 1, and a size known not to fit, or the ceiling `kLargestTitleSize`. I narrow until they are adjacent and return the lower one. This keeps the old edge results. If even size 1 is too big, I still return 1. If everything fits, I return `kLargestTitleSize - 1`, as the old loop did when it hit the ceiling.

The canvas is now left at whatever size was tried last, not at the first size that fails. So I still need to check that callers such as `drawTitle` set the size themselves before drawing. The comment should say the result equals the old one-by-one walk. The test should pin that down too. Every size below the chosen one must fit in both height and width, so the search cannot skip over a size the old loop would have stopped at.